In the list screens, adding, changing and deleting a record all ignore whether the table file actually accepted the write. After the edit the code commits everything, but it never looks at the result. A failed write can therefore leave a half-written new record behind, keep the in-memory changes to an updated record, or clear and mark a record as deleted without telling anyone. The change register is still written, and the screen goes on as if the operation succeeded. When a write fails, the user should be told, the record should be put back as it was, and the operation should stop.

Right now `add` and `update` run the entry, unlock the record, and then call `commit_all`, which only invokes DBCOMMITALL by name and throws away any result. `REJZMIA_ZAP`, the WSK_REPL flag and the cursor movement all run unconditionally after that. `remove` calls `REJZMIA_ZAP` with 'K' before it even tries to delete. It then sets `deleted` from `CZYSCREK()` and `delete_record()`, but it still commits and repositions the list whether or not those succeeded. So a write error is lost at every step, and the change register can record a deletion or addition that never happened.

My plan is to take the commit's status directly and branch on it. The commit has to happen before the unlock, because the comment elsewhere already says the record is written before its lock goes. Once the lock is released, another station could see a bad record or take the record over. For an add, if the commit fails, I take the new record back while still holding the lock, then unlock. I report both statuses, why it failed and whether the take-back worked, through the shared add-failure message, and leave the loop without writing to the change register. For an update, I capture a `RecordImage` before the edit and restore it on failure, then unlock. The user gets "Nie zapisano zmian rekordu." and the page is redrawn, so it shows what the table really holds. `REJZMIA_ZAP` only runs once the write has succeeded. I'm using the shared helpers from the record-write header, not local ones, because the form engine needs exactly the same behaviour. Keeping it in one place means the two screens can't drift apart.

For delete, the shared helper clears the record, deletes it, commits, and alerts the user on failure, the same way `REMOVEREC` now does through `remove_current`. The list then only moves the cursor and sets WSK_REPL when the delete succeeded. Otherwise the record stays current. The change-register entry for 'K' was written ahead of the delete. I want it written only after a delete that actually went through. I still need to check that `delete_current` logs the 'K' entry itself, probably using the new NOTE/WRITE split so the key is taken before the record is blanked. If it doesn't, the list would stop logging deletions altogether.

Some edge cases to keep in mind. The take-back itself can fail, which is why both statuses get reported. `was.restore` can also fail, but the user is already being told about the failure and there's nothing better to do, so I ignore its result. For update, the restore has to happen before `unlock(recno)`. The local `commit_all` goes away. I still need to check whether anything else in this file used it.

For tests, I'll use the fault filesystem to make the table write fail. For an add, no record should be left in the table and no DOPISANO entry should appear in the register. For an update, the fields should keep their old values, with no change entry. For a delete, the record should still be there and undeleted, with no SKASOWANO entry. The normal successful paths should still log and reposition exactly as they do now.